The download screen copies a cached file into the user's chosen destination using QtConcurrent directly, with error reporting done through a returned string. I want this screen to stop depending on QtConcurrent and QCoroFuture, so that the copy's failure is surfaced by the same exception-based error handling the rest of the download uses.

Right now RemoteDocumentsScreen::download checks that the chosen destination does not already exist, then runs copyIntoPlace on a thread pool through QtConcurrent::run and awaits the resulting QFuture<QString> via QCoroFuture. An empty string means success; otherwise the string is turned into a std::runtime_error by hand. That pulls QtConcurrent and QCoroFuture includes into this screen and spreads the string-as-error convention into UI code. I intend to move the worker dispatch behind copyIntoPlaceOnWorker, which returns an awaitable that throws on failure. The screen then just co_awaits it, and the existing catch (...) stores the exception in failure.

The helper lives elsewhere, so I still need to add it, probably near copyIntoPlace. It must keep doing the copy off the GUI thread, and it must convert a non-empty error into an exception rather than dropping it. A test should pin down two things: a failed copy still ends up in failure with the same message, and a successful copy leaves the file at the chosen destination.